The root wallpaper loader decodes a JPEG twice. It reads the clipped, scaled band it shows, and then it runs a second pass over the whole file to confirm the data does not end early. The preview decoder and the decode check work the same way. Changing a large photo costs twice the work it should. I want a JPEG read and judged whole in a single pass. Data that is cut short must still be refused, even when the cut falls above or below the part a fill style shows. A grey photo must still come out grey.

Right now `RootPicture::load` sets a clip rect and perhaps a scaled size on the `QImageReader` and calls `read`. It then calls `WallpaperReadWhole`. For a JPEG, that call runs `JpegReachesEndOfImage` on the reader's device, which is a separate trip through the whole file. The check exists because the stock decoder fills a cut-short JPEG with grey and still reports success. That gives two passes: one for the band we show and one to judge the whole file. `DecodePreview` and `PictureDecodes` do the same, and the preview also repeats the format and size checks that `PrepareWallpaperRead` already makes.

I want one call that returns the picture as the reader is set up, with clip, scaled size and automatic turn, and returns null unless it decodes whole. For a JPEG it will drive the decoder itself, so the end-of-image judgement comes out of the same pass that produces the pixels. Other formats keep a plain `reader.read()`. I'm not keeping `WallpaperReadWhole` as a post-check, because that shape is exactly what forces the second pass. Once the JPEG path goes through our own decoding, the scale choice in `decodedSize` should come from the same JPEG helper. That way the size I ask for is one the decoder can actually produce, and I don't keep a second copy of the hard-coded 8/4/2 loop.

With our own decoder handling the clip, the clip has to line up with the 8-pixel block grid of the picture as stored. If it doesn't, the scaled output won't have exact pixel edges. So I compute the clip in stored coordinates first, using the inverse of `uprightTransform`. For a JPEG I widen it outward to the grid and intersect it with the stored bounds. Then I map it back to get `region_`, so the drawing places exactly what was decoded. `decodedSize` has to run after this snapping, and so does the `region_.size() != full_` test. Quarter turns still transpose the scaled size. Centre and tile still force `detail` to 1.

On failure, `reader.errorString()` says little once the JPEG read is ours, so JPEGs get a fixed message saying the data is damaged or ends early. Other formats keep the reader's own error string. The header comment for the prepare/read pair needs rewriting to describe the new read, and `DecodePreview` can switch to `PrepareWallpaperRead` plus the new read, dropping its duplicated limits.

The test should cover the case the old second pass handled. Take a tall 160×960 JPEG shown with fill on one screen, so only a middle band is decoded. Truncate it at two tenths or at nine tenths with an end marker stuck on, so one cut lands above the band and one below. `load` must refuse both. The whole file must load. I'll use a noisy picture for the cut cases so they aren't trivially uniform. For the whole case I'll use a flat 0x60 grayscale picture and check that the rendered middle pixel stays grey, with red equal to blue and green within two of 0x60. That guards the one-channel path of the new decoder.